The host hard-codes the OPC UA client plug-in's names in several places: attribute names, config keys, class names, the library file and the CMake target. If the plug-in renames one, the host silently drifts. These names should come from one shared source.

In this file the attribute names the host reads off an element are private literals: "connectionStatus", "connectionStatusMessage", "valueStatus", "valueStatusMessage", "serverTime" and "endpointUrl". The same kinds of strings turn up elsewhere in the host, in the help footer, the model writer, the write counter and the plug-in loader. Nothing ties them to what the plug-in actually publishes, so a rename on the plug-in side would only show up at run time, as a missing attribute. I'm putting them in a PluginFacts.h header, under opcUaPlugin::connection and opcUaPlugin::value, and pointing each caller at it.

I keep the local names kConnectionStatus, kValueStatus and the rest, and alias them to the namespaced constants. That way the rest of this file, which walks the element looking for those names, stays as it is. The names differ only by namespace (connection::kStatus against value::kStatus), so a plain using-declaration would clash. That's why those four get constexpr aliases, while kEndpointUrl and kServerTime can come in with using. The strings must stay byte-for-byte the same. A test should check that the snapshot still finds every status attribute on a real or fake connection element.